The "SDO client and server" entry in the Settings menu is greyed out and does nothing, because there is no SDO tab to open. Users need to edit the SDO client and server settings in the settings dialog: enable flags, node IDs and timeouts. They also need a way to reach the local and remote CANopen object dictionary browsers. The Tools menu should show whether the SDO server and client are active or disabled.

Today `buildSettingsMenu` points the SDO item at a literal "SDO" tab name and disables the action, with a comment saying it waits for the SDO engine. The Tools menu holds only the NMT broadcast items and the reset action. I'll give `SettingsWindow` a `kTabSdo` constant and an SDO tab with spin boxes and check boxes, and I'll drop the disabling. In the main window header I need the browser include, accessors for `localBrowser_` and `remoteBrowser_`, and `showDictionaryBrowser`, which creates each browser the first time it is asked for. I also need `openSdoSettings`, which refuses to open while `inSdoWait()` runs, because the new settings would apply under a transfer that is waiting for its answer. Last, `refreshToolsMenu` sets the "(active)" or "(disabled)" captions, and it runs on `aboutToShow` so they stay current.

The awkward case is a stored value that the boxes cannot show, such as a node ID of 300, a negative timeout, or an enable value of 3. Opening the dialog and pressing OK must not clamp these away. So each value is written back only when the box differs from the clamped stored value. Tests should cover the new tab order, the menu item opening the SDO tab, every key written on OK, the engine picking up the new COB-IDs on the next tick, and out-of-range values surviving OK.